When a run stops because something else appeared under one of its result or protocol file names during the run, that stray entry is left behind and the user must delete it by hand. Instead, the name should be cleared the same way the run clears its own result names when it drops its results. The failure message should then ask the user to remove only what still stands there.

Today `RunFile::Check` returns on `Written`. For any other result it just calls `failed_` with `RunFileFaultText` and the path. Separately, `RunFile::Remove` goes through `NewFile::Remove`, which removes the made file only while the name still leads to that inode. The sinks use it through `RemoveOwnFiles` and `RemoveMade`. Whatever another process put under the name during the run survives, even though the run drops its result names anyway when it stops. I'll clear the name at the point of failure instead. On `NameTaken` or `NameLost`, `Check` calls `plat::RemoveNoCase(file_.Path())` before `failed_`. That removes a file or a link, never what the link leads to and never a folder. Since clearing now happens by name, I drop the inode-guarded `Remove` chain from `NewFile`, `RunFile`, the writer and both sinks instead of keeping two removal paths.

Every caller of `RemoveOwnFiles` and `RemoveMade`, and their declarations, still needs a look. The fault text also probably needs rewording so it asks to remove only what remains, such as a folder. Other failures, like `Failed`, should remove nothing. Tests should cover these cases:
- a regular file under the name is gone afterwards;
- a symlink is removed while its target stays intact;
- a directory stays and is named in the message;
- a plain write error leaves the name untouched.